Every node in a project's knowledge graph owns its embedding as a separate heap vector inside one big id-to-node map. Large graphs therefore scatter their embeddings across memory. Similarity scans jump from allocation to allocation, and saving copies the floats one at a time.

Embeddings should be kept together, grouped by length, apart from the rest of the node data. Adding, deleting and chaining nodes must behave exactly as before. This includes id allocation, linking to the nearest nodes, prev/next chains, and `delete_node` returning the full removed node with its embedding.

Today `Graph` is a struct with a public `std::unordered_map<uint64_t, Node> nodes`, and each `Node` carries its own `std::vector<float> embed`. In `add_node`, I build a `Node`, move the embedding, context, topics and file refs into it, and call `insert_or_assign`. Then I link the new node both ways to the nearest ids, which were found before the insert. `delete_node` moves the node out, erases it, and strips its id from every other node's `linked`, `prev` and `next`. `next_id`, `set_file_refs` and the free `insert_chunk_chain` all reach into `nodes` directly.

The header now splits this storage. A private `nodes_` map holds `NodeInfo` metadata, and the embeddings live in row blocks, one per embedding length, each `NodeInfo` recording its block and row. So this file has to stop treating the map as the owner of embeddings. Key lookups and metadata edits (`linked`, `prev`, `next`, `file_refs`) can still go straight to `nodes_`, because they never touch a row. Anything that creates or removes a node has to go through `insert` and `erase`. Those keep the row store in step, including fixing the `row_` of whichever node gets moved into a freed row.

I considered two other designs. One keeps `Node` with its vector and adds a side store, which holds every embedding twice. The other keeps the map public and relies on callers, which lets metadata and rows drift apart. Routing through `insert` and `erase` avoids both. In `add_node` I fill a `NodeInfo` and pass `embed.data()` and `embed.size()` to `insert`. The embedding is no longer moved, so it stays a valid local after `find_nearest_ids` has used it. `delete_node` checks `contains`, takes a full copy through `node(id)` so the returned `Node` still carries its embedding, calls `erase`, and then runs the same cleanup loop over `nodes_`.

Several edge cases need care. The reference that `insert` returns must stay valid while I append links to other nodes. That holds, because `find` on other keys doesn't rehash. `insert` also replaces an existing key by releasing its row first, although `next_id` should never hand out a taken id. The wrap-around branch of `next_id` stays as it is, apart from the rename. The loop variable `node` in `delete_node` shadows the new `node()` member, but only inside the loop, after the copy has been taken. An empty embedding probably gets a block of length zero, which is worth a quick check.

`insert_chunk_chain` sets `prev` and `next` through `graph.nodes_`, so it needs access to the private map. It is probably declared a friend for that, and I should confirm it. Other callers of `nodes`, plus `is_inference_node` and `is_plan_node` now taking `NodeInfo`, need a look as well.

Tests should cover the following:
- After `add_node`, `embedding(id)` equals the input.
- `delete_node` returns a node whose embedding matches.
- Deleting a node in the middle of a block leaves every remaining node's embedding intact.
- Mixed embedding lengths work.
- Chained inserts get correct `prev` and `next`.
- `next_id` behaves as before at the maximum id.